Every track currently starts in a fresh output, so consecutive tracks in a playlist are separated by an audible gap: the output drains and a new one is built and prerolled. Albums that are meant to play continuously, like live recordings or DJ mixes, get broken up. We want the next track to start right after the current one's last sample, in the same output stream. Each track must still keep its own position, rate, volume, events and failures. Back ends that cannot do this should keep working as before.

Today the MediaGraph contract is one graph, one file, and destroying a graph releases everything it holds. The player can only build the next graph once the current one has reported Ended, and by then the output has drained. I want an optional way to continue gaplessly on the media interface. A graph can hand out a follower, and the follower is an ordinary graph in every other respect. I keep the start path unchanged for callers: they set up the follower as usual, call Prepare early so decoding starts in the background, and at its turn call RenderFile with the same path. That call waits, bounded, for the preparation. The alternative is a separate "switch to next" call, but that would split the player's start logic into two paths.

The edge cases I need to cover are these:
- A follower that is misused, or that could not join in time, builds itself afresh.
- While a follower is prepared, the predecessor reports Ended when its last sample reaches the output, not when the output drains.
- Destroying an unused follower leaves the predecessor playing.
- The shared output stream is released with the last graph that uses it, so the destructor clause needs rewording.

The default CreateFollower returns null, meaning "start afresh". For GStreamer it should also return null when the sound device changed, so a dead output is not carried forward. Tests should pin down that each track keeps its own rate, duration and position. They should also check that Ended comes once per graph, and that the follower fires no notification before its turn.